A voice folder whose name begins with a single dash, such as "-v", should work with squarevox the same way "--help" does. Passed after "--", it should be treated as a folder name, so that any folder can be used whatever its name.

The test NamesWithShellCharactersStayInTheirFolder puts "--" in front of a name only when the name starts with two dashes, using name.compare(0, 2, "--"). So "-v" is passed bare and counts as an ordinary folder name. That holds only while the tool ignores single-dash arguments. If squarevox reads "-v" as a short option, or as anything other than a folder, the bare call stops working. That is probably the case, and it still needs a check in the argument parsing. A user then has to write "--" first, exactly as for "--help" and "--game-voice".

I will make the test's rule match what a user must do: any name whose first character is '-' gets "--" before it. I will also update the comment so it says "-v" is among the names passed that way. None of the names is empty, so checking name[0] is fine. The long run of 'l' characters still goes bare. The test keeps checking that the run exits with status 0 and that each name's own config is the one used.